The layout header has been moved out of the old `layout/` directory and now lives under `io/`. This flow-balance source still includes it by the old path, so it no longer builds. It needs to include the header from its new location so the build works again.

This file computes the flow balance for a step: storage increase summed over elements, leakage terms such as `radlek` and `eqleak`, and so on. Its only dependency on the moved header is the include line. The cause of the problem is the path alone; nothing about the flow calculation is wrong. So the fix is to point the include at `io/layout.hpp`. I won't add a forwarding header at the old path, because that would keep a stale location alive that nobody else should rely on. Other files that still include `layout/layout.hpp` probably need the same update, and the build configuration may need checking too.

While I'm in the file, I'll let the formatter rewrap the `radlek` expression. It is the same product of `el * el`, the theta-weighted head differences, and the division by 12.0. Only the line breaks change.

The check is simply that the file compiles and the existing flow-balance results stay identical.